Several fighter tests put an assertion macro such as EXPECT_EQ or EXPECT_LT directly as the body of an unbraced if. Because these macros expand into their own if/else, the compiler probably flags them as a possibly ambiguous else. That noise hides real warnings and would break a warnings-as-errors build. The wanted result is a clean build with every check unchanged.

Right now, in HatSpecials and HatSuper, conditional checks are written as a bare if followed by an EXPECT_* with a streamed message, for example the power check under HAT_RUSH_EX, the opponent-life check when opponent_pad is 0, and the life-zero check when the state variant is 2. The gtest assertion macros expand into an if/else statement of their own. A bare if wrapped around one of them is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. The same pattern shows up in the Dem, Ran, Mak, Sat, Hat, Han, Mar, Tig, Lit, Zov, FighterDraw and FighterShotLunge tests. All of them get the same treatment so the whole suite builds quietly.

I will brace each such body rather than switch the warning off with a flag or pragma, since suppressing it would also hide genuine dangling-else mistakes elsewhere. Where an if has an else, bracing the if branch is enough, because the else's assertion is the last statement and leaves nothing to pair with. The HAT_RUSH_EX check is long, so I split it over several lines. The conditions, the compared values and the messages all stay exactly as they are. Nothing new needs testing: the same expectations should still pass or fail the same way, and the only visible difference should be that the warnings are gone.